The HTTPS session is moving off Qt's network stack onto libcurl with OpenSSL. The trust settings must move with it. Extra certificate authorities that users pass in still have to be trusted alongside the system's roots, and must never replace them. Today that trust only reaches Qt sockets.

Right now the validator hands out a QSslConfiguration. It builds this once under a std::call_once. It sets VerifyPeer and, when there are extra authorities, lists the system CA certificates plus the extras, because naming any authority turns off Qt's on-demand lookup. A libcurl transfer has no use for a QSslConfiguration. It has its own OpenSSL X509_STORE per connection, which curl probably fills with the system roots from its cainfo bundle already. So the cleanest hook is a method that takes that store and adds the extra authorities to it. I convert each QSslCertificate to DER, parse it with d2i_X509, call X509_STORE_add_cert, and free the X509. On any failure I clear the OpenSSL error queue and return false, so the caller can abort the handshake rather than quietly trust less. Once the system roots are in the store before I add to it, the once_flag and the cached configuration go away, and so do the mutex and the QSslConfiguration includes. The method only reads the list, so it is thread-safe.

One edge case matters. A store may already hold a given certificate, since every connection adds the extras again. The code assumes that adding a certificate the store already holds returns success; the test should confirm this. The session side, probably an SSL context callback, needs to call this method. The test should load the system bundle into a fresh store and add two authorities twice. Both calls should succeed, and the store should end with exactly two more objects than the system roots.